The shared picture, orbit, view and recording records keep many on/off settings as plain integers: whether the orbit is valid, whether satellite time is used, whether a picture is inverted or linearised, whether recording is active, and so on. Nothing in the types says these are yes/no, so readers cannot tell them from counts or modes, and callers write 1 and 0 by hand. The header also still carries a conversion from an outside kind code back to a file kind, which is probably no longer used. I want these flags to read as true/false settings and the dead conversion gone, with no change in behaviour.

Today the header declares every switch in HRI_INFO, ORBIT, VIEW_INFO and RECORD_INFO as an int or int32_t that starts at 0. Some fields next to them really are numbers: skip_mask is a mask, slide_offset, slide_interval and slide_speed are amounts, gen_mode and gen_request look like modes, and chan_sel and map_used are per-channel arrays. Because everything shares one type, the only way to tell a flag from a count is to trace how it is used. That is the whole problem; the code works, but it says less than it could.

I'll make the clear switches bool with a false default: encrypted; ORBIT's valid and use_sattime; VIEW_INFO's show_xy, invert, linearize, despeckle_on, grid_on, zoom_fix, zoom_var, skip_faulty, mark_faulty, temperature, slide_mode, film_running and rgb_map; and RECORD_INFO's stop_when_done, batch, fast_access, use_usbid, save_rec, load_kepler, active and record_all. Anything that holds more than two values keeps its integer type. I'll leave chan_sel and map_used as int arrays for now, even though apply_view fills chan_sel with 1 and the tests fill map_used from a comparison. Changing arrays touches indexing code I haven't traced, and it can come later.

Several RECORD_INFO fields are copied from PREFS, so PREFS has to change with them: fast_access, use_usbid, save_rec, load_kepler, linearize and log_to_file become bool too. That keeps the copies as direct assignments with no narrowing. In the preference code, Load_Prefdef sets true and false, the "Linearize" key becomes a plain comparison with "on", and yesno takes a bool. The preference file still reads "yes" or "no", so saved files stay the same. apply_view in the command-line path sets true instead of 1, and the tests that switch on grid, rgb_map, temperature, slide_mode and the rest do the same.

The kind-code helper is the other loose end. file_kind_from_code and kFileKindCount let outside code turn an integer back into a FileKind. I believe nothing calls them any more, and the compiler will confirm that once they are gone. file_kind_code stays, and its comment should say what it is for now: messages and the file names the tests use.

The risk with bool is anything that relies on a field's size or layout. ORBIT's valid and use_sattime were int32_t, which hints that this struct may once have been written or read as raw bytes. I still need to check that no code memcpys, fwrites or freads these records, and that no printf-style call passes one of these flags with %d. A bool is promoted to int through varargs, so that case is fine, but a scanf-style read into &field would not be. Comparisons like orbit.valid == 1 still hold, because true compares equal to 1. Code that stores a value other than 0 or 1 into one of these fields, and later tests for that exact value, would be wrong, so I'll search for assignments from arithmetic.

For tests, the existing picture tests are the main guard. The render checksums in PicturePass must come out unchanged after the flags become bool, which shows the drawing paths read them the same way. A preferences round trip should save and reload Linearize, fast_access and save_rec and get the same values and the same "yes"/"no" text. I'd also add static_asserts that a few of the fields are bool, so they don't quietly drift back to int.